Two problems in the expression evaluator. Subtracting dates when either side is empty gives a huge meaningless day count; it should give zero. And numbers written right before a dotted operator, as in "1.AND.", lex wrongly, so such expressions fail to parse.

In ArithNode::number, a Date left operand makes the result double(a->date(c)) - double(b->date(c)). An empty date probably evaluates to 0 from date(), so subtracting it from a real date yields the full day number of the other side instead of something sensible. I want zero whenever either date is 0. I check the raw int32 values before converting them, rather than trying to special-case this in the date nodes, because only the difference is ill-defined. Two empty dates also give zero, which the plain subtraction already did.

In Lex, a digit run followed by '.' always takes the point and any trailing digits as part of the number. So "1.AND.2" lexes "1." as a number, and "AND." is then left dangling. I leave the point alone when the next character is a letter, so the operator lexer sees ".AND.". "1.5" and a bare trailing "1." still lex as numbers. Tests should pin down empty-minus-date, date-minus-empty, "1.AND.", "1.OR.", "1.5" and "1.".